The same "list a folder's names, skipping . and .., sorted" helper exists twice in the tests: once in the writers test helpers and once as a local copy in the new-file tests. Both copies should give way to one shared test-support helper so test suites list folders the same way.

Right now writers_testing::folderEntries lives beside pictureTimes and runWithoutWriteAccess in the writers test helpers. The new-file tests carry their own namesIn, which is the same loop over opendir/readdir: it drops "." and "..", sorts, and returns an empty vector when the folder cannot be opened. I want one copy in testing_support, next to readFile and writeFile, because that is the general fixture layer every test already pulls from. Leaving it in writers_testing would make the new-file tests depend on writer-specific helpers.

I move the body over unchanged, so behaviour stays the same. The header needs <vector>, and the source needs <dirent.h> and <algorithm>. The doc comment should say that an unreadable folder yields no names. After that, the writers helper file can drop its definition, declaration and <dirent.h>. The tests drop namesIn and their dirent/algorithm includes, and callers switch to a testing_support::folderEntries using-declaration. The existing expectations (exactly "run.mkv", exactly "folder.mkv") already pin down that "." and ".." are left out.